The density-axis conversion, which turns each dive's samples and profiler bins into sigma-theta, is written into the app's section preparation and takes the whole Session. The plot settings it sits beside (`plotcom`) also belong to the app layer. So none of it can be used or tested on a plain dive table without building a session. Also, salinity and fourth-variable offsets are added only in the app's file-reading step, so code that calls the reader directly gets uncorrected data. I want the conversion usable on its own, and readers that return corrected values.

Today `convert_to_density(Session&)` sits in an anonymous namespace in this file. For each dive it does three things. First, it moves good pressures into `s.sec_z` and replaces `prof(k,d,1)` with `seawater::sigma_` of salinity, temperature and pressure at reference 0. Second, it marks samples with any nonzero flag among the first three variables as `NO_PRESSURE` with flag 9. Third, it interpolates each ADCP bin between the nearest good samples above and below, using a sorted list of (pressure, position) pairs. `miscli::split_over_two_threads` spreads the dives over two threads. The function only touches `s.dives`, `s.sec_z` and `s.header.n_dives`, nothing else in the session.

That narrow footprint is why I want it out of the app layer. Passing the dive table, the pressure scratch array and the dive count makes the dependency explicit. The section code can then own the density axis next to smoothing and pressure sorting. One alternative is to keep it here and expose it from the app, but a test or another caller would still have to construct a Session. Moving `plotcom` to the section side goes the same way: this file and the dive-file reader will both need a using-declaration so the unqualified name still works. `prepare_section` keeps the `s.density_converted` guard, so the conversion still runs at most once per session. Grid steps of 0.1 and 5.0 stay as they are. This file then no longer needs the seawater, two-thread and `<utility>` includes.

The offsets are the other half. `read_dive_file` currently adds `sal_offset` and `var4_offset` to good samples after the read. Anything that reads a file without going through the app gets raw salinity. That also affects density, because sigma-theta is computed from the salinity in `prof(...,3)`. I'll apply the offsets inside `rd_sci2_`, after its dive-count check, so the table leaves the reader already corrected. The loop should bound itself by both `header.n_dives` and the table size, so a stated count larger than what was sized cannot index past the end.

The ordering still holds. The reader runs inside `read_dive_file`, before `prepare_section` can convert to density, so corrected salinity feeds the conversion as before. I must delete the loop in `read_dive_file`, or the offsets get added twice. Its leading comment about per-dive offsets needs rewording too. Other readers probably have no offsets to apply; I should confirm that rather than assume it.

The conversion's edge cases must survive the move unchanged. Samples at equal pressure resolve to the first in the file: the upper search uses `MXZ + 1` as the position and the lower uses 0. A bin with no good sample on one side becomes `NO_PRESSURE`. A bad sample gets both its `sec_z` and its value set to the fill. The per-thread `order` buffer must still be sized from the longest dive.

A test should build a small table with known temperature, salinity and pressure. It should check that the converted densities and interpolated bin values match the old results. Cases worth covering are a flagged sample, two samples at one pressure, and bins above the shallowest and below the deepest good sample. A reader test should confirm that offsets are applied exactly once, and only to samples whose flag is 0.